On a title, switching from picture to text and back by clicking the dialog's radio buttons can leave the picture at the wrong size. A 200 × 150 picture title should come back at exactly 200 × 150. This should hold when Text is clicked twice, when Picture is clicked again, and when a text change made earlier is undone after the switch back. The first zoom step after returning to the picture should scale from 200 × 150, and so should the first step on a title that opened as text with a remembered picture frame. The same should hold for buttons. Otherwise users lose their picture layout just by trying text.

The existing round-trip test, PictureToTextAndBackKeepsThePictureFrame, drives the switch by calling useImageOrTextTitleRadioAction directly. That skips the route a user takes. A real click on a radio goes through Qt's button group, so the handler can probably fire more than once per click, or fire again when the radio already checked is clicked. A second text switch could then save the text frame as the remembered picture frame. The title's type tells which mode it is in: 1 for picture, 4 for text. Its remembered frame, titleOldFrame, is what should come back, and I suspect this value gets overwritten or read stale in several paths.

The paths I want to cover are these. Text, then Picture. Text twice, then Picture. Picture, Text, Picture, Picture. Text, then a bigger size on the text style panel's size slider, then Picture, then undo. That undo step is meant for the text, and it must not resize the picture. A zoom step right after switching back should scale the restored frame. Setting the slider to 1250 should give 250 × 187.5 from 200 × 150, not a size based on the text frame or on an older zoom baseline. Last, a title that opens as text with titleOldFrame set to 200 × 150 should, after one Picture click and one zoom step, also end at 250 × 187.5. That case shows whether the zoom slider's baseline is taken from the restored frame and not from the text frame the dialog opened with.

The test should click the real widgets with QTest::mouseClick, so the window has to be shown, and the undo stack is cleared after opening so that only the steps count. The controller needs to give the test textRadio, imageRadio, textStylePanel, undoStack, zoomSlider and mainWindow. I still need to check which of these already exist and add the rest. The fix itself belongs in the dialog controller's switch and zoom handling. Ignoring a click on the radio that is already active, and keeping the text undo steps from reaching the picture frame, is probably simpler than trying to repair the frame after the fact.

I'll write this as one table-driven test with SCOPED_TRACE, building a fresh title for each case. After each click it checks the type, and at the end it checks the frame within 0.01. The button dialog has the same picture/text switch, so it gets a matching test with an 80 × 70 picture, checking buttonUseType 1 and 0 and 100 × 87.5 after one zoom step.